The settings dialog turns some of its text into what it shows by lowering each character code by 13. That step lives inside the dialog and can't be checked on its own, so nothing pins down its behaviour on edge cases. I want it as a plain, testable step covered by the settings tests. It must keep every byte, including any that become zero, and wrap low and high codes correctly.

The dialog's text shift probably runs inline in the dialog on a raw character buffer. In that form it can't be called from the tests, and it's easy to get two things wrong. A byte of 13 becomes a zero, and if the result is handled as a C string, everything after that zero is cut off. Codes below 13, and codes at or above 0x80, can also misbehave through signed char arithmetic instead of wrapping modulo 256. I'll pull the step out as a free function, ShiftCharCodesDown, that takes and returns a std::string. The length is then carried explicitly and embedded zeros survive. I'll have the dialog call it. Where the declaration goes, SettingsDlg.h or next to the other plain helpers, still needs a look.

The test should cover an ordinary printable case and the empty string. It also needs the three byte-level edges. A 13 in the middle of a string must become a zero that keeps the string at full length. The lowest codes must wrap: 0x00 to 0xF3, 0x05 to 0xF8 and 0x0C to 0xFF. High codes must simply drop by 13, for example 0xE9 to 0xDC and 0x8D to 0x80. Each failure message should print the input. The file's opening comment should also mention the text shift.